The list commands' page and limit options are read as plain ints, but the list options and the API they feed use 64-bit values. Make these options accept 64-bit integers so the flag values match the fields they fill and large page numbers or limits are not truncated or rejected.

AddListFlags binds the page and limit options to opts.PageNum and opts.ItemsPerPage through IntVar, with a default of 0 and the usage strings usage::Page and usage::Limit. If those ListOpts fields are, or are about to become, 64-bit, IntVar no longer fits: it expects a pointer to a plain int, so the binding either fails to compile or forces a lossy conversion. The fix is to register both with Int64Var and keep the same flag names, defaults and usage text, so behaviour stays the same for ordinary values.

I considered keeping IntVar and converting when the request is built. That leaves two integer widths for the same value and risks silent narrowing, so matching the flag type to the field is cleaner. ListOpts needs to declare int64 for both fields, and every place that reads PageNum or ItemsPerPage should be checked for leftover int conversions. A test should parse values above the 32-bit range for both flags, confirm they land unchanged in opts, and confirm that leaving the flags out still gives 0.